Two places scan for plain ASCII with the same eight-bytes-at-a-time trick. One is the CP932 decoder. The other is the file reader that picks between UTF-8 and CP932, and it also builds its own table by decoding all 128 ASCII bytes. Keeping two copies is wasteful and they can drift apart. One scan owned by the CP932 code should serve both.

Right now appendCp932 fast-paths eight-byte words whose high bits are all clear, but only when t.asciiAsIs holds. Separately, the file-text reader keeps a static Neutral class. It decodes bytes 0 to 0x7F through decodeCp932, records which bytes map to themselves, and runs a word test that also rejects up to four "apart" bytes. That duplicates what the table already knows. I will expose two things from the CP932 header: whether the table keeps ASCII as itself, and a function that returns the first non-ASCII position from a given offset. The decoder and appendFileText will both use that function. When ASCII is not kept, the reader simply looks at every byte, which is a trade I accept for a table that should rarely differ.

The boundary cases need care. The word loop runs only while from + 8 <= n, and a byte-wise tail handles the rest. In the decoder, the ASCII copy can reach the end of the input, so the loop has to stop there before reading a lead byte. Tests should check plainAsciiEnd at a high byte inside a word, inside the tail, and with none at all. They should also confirm that decoding mixed text and mixed UTF-8/CP932 files gives the same results as before. The headers the reader no longer needs, such as array, vector, cstring and cstdint, can go.